Reads of the audit journal that a console waits for, the audit check, and the rule-name lookups for the traffic journal listing all share one connection with every other operation. A long read therefore holds up the short operations of other requests on the server's event loop. It can also be held up itself until the console gives up after 35 s. These reads should stop blocking other work, and each one the console waits for should end in time with a logged failure.

Today DbConnection holds a single sql_connection_t, connection_. Every operation runs under that connection's one mutex. So a slow audit listing or check blocks every other operation queued behind it, and those reads have no time bound.

My plan is a second connection, reader_, opened on the same file in Connect. The long reads move onto it. Because of WAL they can read while anyone writes, and they no longer hold the main connection's mutex. The reads a console waits for go through RunWithin with readLimit_, defaulting to sql_connection_t::kReadLimit (25 s). That bound counts both the mutex wait and the statements, and it leaves room under the console's 35 s. The audit check goes onto reader_ without a limit, because it may legitimately run long.

I am adding readLimit as a constructor parameter rather than hardcoding it, so tests can pass a tiny limit. db_log_connection makes the same split for its own reads.

Edge cases to handle:
- Declaration order: reader_ must be constructed before audit_, and audit_ stays last so its retries end before either connection does.
- A listing cut short mid-loop must return failure, not partial rows.

Tests should cover four things:
- a read that exceeds a short limit returns the failure value;
- a read waiting on a busy reader gives up within the limit;
- reads still succeed while the main connection is writing;
- the audit check completes beyond the limit.